The two benchmark programs, the engine one and the view/thumbnail one, each carry their own copy of the code that writes the 1,000-page A4 text test document and of the small elapsed-milliseconds helper. The copies have already drifted: the line of text each page is filled with differs between them, so the two benchmarks do not measure the same document. I want both benchmarks to build their test document and read their timers from one shared place, so that their figures can be compared and any future change to the test document reaches both at once.

Each benchmark defines a writeTextPdf inside its anonymous namespace. It opens a QPdfWriter at A4 and 72 dpi, sets a 10-point DejaVu Serif font, and draws 60 lines per page, 12 units apart and starting at 40,40, calling newPage between pages. Each also defines msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds as a double. The two files match except for the drawn string. The view benchmark writes the Russian pangram sentence ending "да выпей чаю.", and the engine benchmark appends " The quick brown fox." to it. Both call the writer with 1,000 pages under the file name thousand.pdf, and the view benchmark uses its kPages constant for that.

The divergence is the real problem, not just the duplication. The engine benchmark reports open time, page-size time and render time for its document. The view benchmark reports paint and hit-test times for a document that is almost the same but has shorter lines. Once the second copy exists, the next edit to one of them will not reach the other. So I want a single definition that both include. I plan to call it bench::writeTextPdf and bench::msSince, in a BenchDocuments.h header that sits next to the benchmarks. The namespace makes each call site show plainly that the helper is shared and not local, and it keeps the names out of the global scope of programs that already use a lot of Qt and pdfium names.

A header-only helper fits here. Neither benchmark links against a shared benchmark library as far as I know, and adding a source file would mean changing every bench target's sources in the build files. The functions need to be inline, or otherwise have internal linkage, so that the header can be included anywhere. I still need to check how the bench targets set their include paths, so that a plain #include "BenchDocuments.h" resolves for both.

Before I delete the local copies I have to pick one text for the shared writer. I lean toward the engine version's longer line, which also puts Latin glyphs on the page. Either way, one benchmark's figures will move a little because its pages now carry different text. Any earlier numbers for that benchmark stop being directly comparable, and that is worth noting. percentile stays local to the view benchmark because only it uses it. After the move, the view file's includes of QPdfWriter, QPainter and QPageSize may no longer be needed, so I should check whether anything else in the file uses them. The header must then include what the writer needs itself instead of relying on what each includer already pulls in. Removing the two functions also leaves a few blank lines in each anonymous namespace, which I should tidy up.

Every call site changes in the same way. Each writeTextPdf call becomes bench::writeTextPdf, and each msSince read becomes bench::msSince. That covers first paint, the per-frame paints, wheel-step paints, the hit tests, thumbnail readiness, open time, page-size time, and the engine and bare render accumulators. The timers and what they bracket stay exactly as they are, so the measurements keep their meaning.

There is no unit test for a benchmark, so the check is behavioural. Both programs should still build and open the generated document. The engine benchmark should still find every renderPage result equal to the bare pdfium render, with no "renders differ" line. Only the engine benchmark reports the file size of the 1,000-page document, so comparing sizes between the two programs cannot show that they generate the same bytes now.